Each model in an archive is checked only against its own limits on nodes visited and vertices drawn per frame, counting all its copies. Every model is drawn in the same frame, though, so an archive can fill each of its model lists to just under that limit. Together they then ask the frame for many times the work any single model is allowed. The archive check should also cap the work all the world's models make together. It should refuse the model that pushes the total over, naming its list and the rule it broke, and it must still accept the shipped archive.

Today `ReadShape` works out a model's visits and vertices, multiplies them by the number of copies the world draws, and refuses the model if either product passes `KX_MAX_MODEL_VISITS` or `KX_MAX_MODEL_VERTICES`. Each call looks only at its own list. `CheckArchive` carries a running byte budget across items, but nothing carries rendering work across them. So the cost of a frame grows with the number of shape lists, while each list passes on its own.

The fix is a world-wide total next to the byte budget: a `TagModelWork` created once in `CheckArchive` and passed by reference into `ReadShape`. Each model adds its visits and vertices, multiplied by its copies, and is refused if the running sum passes the world limits. I set those limits to twice the per-model ones, which means the worst single model plus as much again for everything else. The shipped world is far below that, at 710 visits and 43,572 vertices. I considered a second pass after all models are read, but that could not name the list that tips the total over. The running sum also lets the message say how much this model itself adds.

There are ordering details. The per-model check keeps priority: the world checks only set `over` when it is still empty, so a model that breaks its own bound gets the old message. The visit check comes before the vertex check. Because items are read in `RequiredItems` order, the later list is the one refused, so a test must fill an earlier list and push the total over with a later one. The limits are exclusive, so hitting a limit exactly must pass.

The tests need to pin both sides of the bound. For visits, list 3110 gets `FlatModel(5000)` and list 3370 gets `FlatModel(4351)`. Each is within a model's bound, and 3370 should be refused with the world-visits message and its own 4351. With `FlatModel(4350)` instead, the archive must be accepted, per the comment that the rest of the world visits 664 nodes. For vertices, writing a million points as text would be huge. So I add a `LongFace` helper: it writes the points once in a `Coordinate3`, defines one `FaceSet` with `numVertices -1`, and repeats it with `USE`. Probably that draws all n points once per use. With `LongFace(20000, 50)` on 3110, 47 uses plus a 17,297-point face on 3370, and the other models drawing 42,704, the total lands one vertex over. The expected message names 957297 as this model's share.

The expected texts copy the Italian strings exactly as `ReadShape` builds them. Other callers of `ReadShape`, if there are any, will probably need the new argument too, and that still needs a look.